The colour-divide quantizer promises the same boxes, and so the same palette, for the same colours. It keeps that promise only where the host's long double has a 64-bit significand. On compilers where long double is plain double or a 128-bit quad, the means, variances and thresholds round differently. On Windows, the x87 unit may also be running at 53-bit precision. Either way, a different component or split point can be chosen. The divides should give bit-identical results on every supported platform and compiler, so palettes and tests agree everywhere.

Today the divide's statistics live in long double. TColorStats holds Mean and Variance as long double, ChooseSplitComponent takes a long double array, and each TDivideNode stores its Threshold as one. The header comment claims the results do not depend on record order, because the sums are exact 64-bit integers converted late. That holds, but the final mean, variance and threshold arithmetic is only as reproducible as long double itself. Its format is not fixed. LDBL_MANT_DIG is 64 only on x87-style targets, and even there Windows code may have the FPU set to 53-bit precision.

So I want one defined arithmetic: a 64-bit significand with round-to-nearest, ties to even, on each operation. Where long double already is exactly that, and we are not on _WIN32, I keep it for speed and static_assert the digit count. Elsewhere the code uses an integer-arithmetic extended type, TExtended, that produces the same bits. The header names the chosen type once, and TColorStats, the ChooseSplitComponent parameter and the node Threshold all use that name. I also add a macro that forces the portable path everywhere, so the two paths can be compared on one machine. Switching to double everywhere would be simpler, but it would change today's results on the platforms where they are presumably already right.

The range argument matters for the integer type. Weights stay below 2^31, sums below 2^39 and squares below 2^47. Every mean, mean of squares and variance is therefore 0 or between 2^-130 and 2^18 in magnitude, so the portable type never has to handle overflow or denormals. Tests and callers that build long double variance arrays still need to work when the portable type is in use. For that I add an inline ChooseSplitComponent overload that first rounds each value to extended precision.

The implementation file has to follow. LimitOf currently calls std::floor on a long double; it needs a floor that works on the chosen type. DivideCells can compare its integer components against the integer limit rather than the threshold, which gives the same split. IsOneColor uses unsigned __int128, which not every compiler has. I can test for a constant component with plain 64-bit checks: the mean is a whole number and the squares equal W times the mean squared. Since that mean is at most 255, nothing wraps. Leaf nodes should initialise the threshold with 0 instead of 0.0L.

Tests should pin down that the native and forced-portable builds give identical boxes, palettes and node thresholds on the same inputs. They should also cover the ChooseSplitComponent tie order (red first, then green) under the 3, 4 and 2 weights, thresholds just below and above an integer in LimitOf, and single-colour boxes going wholly to the lower part.